When an MP3, FLAC, Ogg Vorbis or Opus file is opened, the chapters stored in its tags are dropped. This covers ID3v2 chapters in an MP3 and the chapter fields of a Vorbis comment. On save they are lost as well, so opening a podcast or audiobook and saving it removes its chapter list. Tag reading should hand back the chapters it finds in those formats, exactly as they stand in the tag, next to the texts and pictures. It must not return chapters that come from a tag block it refused, and saving should write chapters back to these formats.

Today `ReadFile` walks the TagLib file by type. For WAV it takes the INFO texts first. Then, whatever the format, it takes the property texts and fills gaps from the generic tag. For MPEG, FLAC, Vorbis and Opus it only gathers pictures, through a chain of single-statement `else if` branches. ASF and MP4 get their own gap filling and pictures. Nothing looks at the chapter data those tags can carry. `ReadTagsFrom` has `TTagReading` to return, and that now has a `chapters` field of type `TChapterFind`, but nobody fills it.

I want to give `ReadFile` one more output, a `TChapterFind&`, and fill it in the same per-format branches that already pick out pictures. That means turning those branches into braced blocks. For MPEG I read chapters only when `hasID3v2Tag()` is true. `ID3v2Tag()` without the create flag probably returns null for a file that has no such tag, and I dereference it. For FLAC I guard the same way with `hasXiphComment()`. Vorbis and Opus always have a XiphComment from `tag()`, and the picture code already dereferences it, so no guard is needed there. The parsing itself lives in the new `Id3ChaptersOf` and `XiphChaptersOf` helpers, kept out of this file, so the fuzzer can drive the Xiph side alone. I pass `reading.chapters` straight in, with no local copy.

One edge is the refusal path. When `bounded.Refused()` is true, the comment already says TagLib's view of the rest is unreliable, and `reading.tags` is reset. The chapters came from the same parse, so they must be reset there too, or a refused block could leak half-read chapters. The frame guard also needs to learn about CHAP and CTOC. TagLib unpacks the frames inside them as well, so a compressed container, or one holding a frame that would be refused, is refused whole. That work sits in the guard's own file, not here.

The chapters are kept as they stand in the tag, in milliseconds and not fitted to any audio. The reader does not know the audio length or rate, so fitting them is left to the caller. On the write side, `WriteTags` takes the chapters and passes them to `SaveMp3`, `SaveFlac` and `SaveOgg`. It now goes ahead even when the tags are empty, as long as there are chapters and the format is not WAV. WAV gets no chapters, since its markers live in other chunks. The callers of `WriteTags` will need a look.

Tests should read an MP3 with CHAP frames, a FLAC with CHAPTERxxx comments, and an Opus or Vorbis file, and check that each yields its chapters. Reading an MP3 with no ID3v2 tag, or a FLAC with no comment, should give no chapters and must not crash. A refused block should clear the chapters. A save and reload should give the same list back. The fuzzer covers the Xiph round trip.